When a timing file in a format other than .dat is opened, the "Loaded …" status names only the file. It does not say how the file was read. The status should name the format and, where it applies, the frame rate or that the take is timed in seconds. For a multi-voice file it should also say which voice is shown. Without this, a user cannot tell what the cues were built from.

The window now reads a take once, through the format's reader, and keeps it in LoadedTiming. That struct holds the format, a shared Take and the chosen voice index. The status line already appends readingNotice ahead of the encoding-guess notice. I want a small free function next to convertStatus that describes the reading. A .dat file has no take, so the function returns an empty string for it. The notice starts from formatTitle. If the take is timed in seconds, its frames follow the chosen rate, and I say that and stop, because a fixed fps or voice note would mislead. Otherwise I add the file's own fps text when it is present. I add the voice name with its position and count only when there is more than one voice.

I keep this a pure function of LoadedTiming rather than building it inline in openFile, so it can be tested without a window. openFile then joins it and the encoding notice with "; ", skipping whichever is empty. Tests should cover four cases:
- .dat gives an empty result.
- A seconds-timed take gives the seconds phrasing and no voice part.
- A take with fps text includes it.
- A single-voice take omits the voice part, and a three-voice take shows "(2 of 3)" with locale-formatted numbers.